The save dialog proposes a numbered file name such as "kite.001.gif" when it opens, but if another program creates a file or a link with that name before the user presses Save, the picture overwrites it; a link's target is replaced. Saving must never destroy someone else's file. The picture should go to the next free number instead, leaving every existing file and link as it was, with no warning shown.

Right now TDSave::WritePicture writes to FFileName as it was proposed. At full size it calls FPainter->SaveToFile; otherwise it calls WriteFileAtomically, which follows a link to its target and replaces any regular file of that name. Either way a name taken after the proposal gets overwritten. Checking whether the name exists just before writing does not help, because another program can create the file between the check and the write. What I need is a write that refuses to put anything in place when the name is already taken, even if it appears during the write, and reports that instead of throwing. So I add a new-file variant beside WriteFileAtomically that shares its target preparation and returns false when something already has the name.

WritePicture then encodes the bytes once, for full size the unshrunk colour layer, so both sizes take the same path. It tries the new-file write, and on failure calls UpdateFileName, which probably advances to the next free number, for up to 1000 attempts, after which it throws an EError saying no free name was found in the folder. Because it now changes FFileName, it can no longer be const, in the header as well. The test proposes kite.001.gif, then plants a plain file at 001 and a link to target.txt at 002. Save must succeed with FileName at 003 holding a 16-pixel-wide image, leave both planted files' contents intact, leave exactly four entries in the folder, and show no warning.